When two users type the same new grouping label at the same time, both saves miss the label. The second one is then refused by the unique index on (Id_Type, Libellé) instead of reusing the first user's row. Saving a record should never fail for this reason. The second save should wait for the first and get the same identifier. The lookup refresh should happen only when a label is really new. We also need a test that pins this down with two real sessions. The two-session helper now lives in one test file, and the new test should reuse it rather than copy it.

Today `saveGroupings` trims the typed label and looks it up with a SELECT on Id_Type and Libellé. If nothing comes back, it takes a key from `nextId` and runs a plain INSERT. Nothing covers another session doing the same thing in between. On PostgreSQL the first user's row is not committed yet, so the second user's SELECT finds nothing. Its INSERT then collides on the unique index and the save is refused. An empty label sets the identifier field to null. A new label triggers `RefreshLookupSources(16)`.

I want this logic in one place that takes a connection, so a test can drive it from two sessions. That place is a method on `FolderQueries` next to `ReadSociete`. It returns 0 for a blank label and reports through an out parameter whether it inserted a row. It binds the label as a value, so quotes are kept, and it gets its key through `GetNextID` on `IM_spIncID`. The insert uses ON CONFLICT (Id_Type, Libellé) DO NOTHING: PostgreSQL makes it wait on the uncommitted twin, and once that twin commits the insert does nothing. If no row was inserted, I read the label again and take the twin's identifier. If that second read still finds nothing, I throw rather than return a bogus id. On SQLite the folder's write lock already runs the two saves one after the other. A thin wrapper on `TGlobalDataModule` refreshes lookups only when a row was created. `saveGroupings` maps 0 back to a null field.

The concurrency test needs a second user: its own connection on its own thread, errors captured, and a way to detect that it is blocked. `OtherUser` already does exactly this, but it sits in the anonymous namespace of the GetNextID tests. It opens the connection in the thread and records the PostgreSQL backend pid. `waitUntilBlocked` polls `pg_stat_activity` for a Lock wait, or `lockWaits()` on SQLite, for up to 30 s. `join` releases the connection and returns any failure. Copying it would give two copies that drift apart. Instead I move it into a shared test-support header under `rz::test`, beside `TestDatabase`. This file then includes that header and writes `test::OtherUser`. Its thread, chrono, functional, future and QThread includes go away, and `<atomic>` stays for the counter. The other test file uses the name unqualified, so I still need to check how that name is brought into scope there.

The edge cases come from the method's contract. A whitespace-only label gives 0 and no insert. Surrounding spaces are trimmed, but an apostrophe is stored as typed. Finding an existing label does not report a creation. The same text under another grouping type is a separate row.

The tests should pin all of that down. The race test should be deterministic rather than timing-based. The first user opens a transaction and creates the label. The second user, in its own transaction, asks for the same label. `waitUntilBlocked` must return true while the second result is still 0. After the first user ends its transaction, `join` must return no failure. The second user must then get the first user's identifier and report no creation, and exactly one row must be stored.